The web view gets an empty cast-profile source in both the desktop app and the headless runner, so the live page never shows a CTD cast profile. Both entry points should show the profile built from the current acquisition results, so remote viewers can follow the cast as it happens.

Right now CVESKApp::InitInstance builds the WebView from a LiveSources aggregate. It passes the document, the live services and a lambda that describes the last UDP command received. The fourth member is an empty brace-initialised value, so the web layer has nothing to pull a cast profile from. HeadlessRunner does exactly the same, so both places need the same fix. The fix is to pass CastProfileSource(doc_->Results()) in that slot and include web/live_cast_profile.h. The source then reads from the document's results, which the acquisition path presumably already fills.

I'm building the source from doc_->Results() rather than from services_. That keeps it tied to the data the web view describes and avoids a second copy. Holding that reference is probably fine because web_ is created after doc_ and depends on it, but I still need to check the destruction order in both classes.

The early return on quitting_ still comes before the WebView is built, so nothing changes there. A test should check that a WebView built this way gives a profile that matches the document's results, and an empty profile before any samples arrive.